A TAB or line break pasted into a function's input or caption is stored as-is. When the list is saved, that text splits the entry's line into extra fields or extra entries, so the file no longer reads back the same. Pasted multi-line text should become single-line text, with each break or TAB turned into a space, so saved lists keep one line per entry.

Today the ListEntry constructor joins function, caption and colour with TABs and then sets m_ends by hand from the original sizes. That way embedded TABs stay inside their field in memory, but setText passes the raw text through. Once the line is encoded, the TABs and CR/LF in it decide where fields and entries end. The fix I'd rather avoid is adding escaping to the file format. Instead, each text should be flattened as it enters: CR LF, a lone CR and a lone LF each become one space, and so does TAB. With that in place, the constructor can simply build the joined line and let the normal parsing find the field ends, so the hand-set m_ends go away. setText needs the same flattening.

I'm putting a small rt::onOneLine next to trim, independent of the locale, and byte-based so UTF-8 survives. Other control bytes stay as they are. LF CR counts as two breaks, so "a\n\rb" gives two spaces. The test should cover those cases, embedded NUL and \v left alone, and the empty string. A list test should round-trip a pasted entry through encodeList and decodeList.